When a save runs out of disk space partway through, the program does not say so clearly. Every failure is reported as a generic file-access error (75), never the disk-full error (61) that operators recognise. Write failures on individual lines are also not reliably kept until the file is put in place. Saving should succeed only when every byte written has reached the disk. On any write failure the old file must stay exactly as it was, and the first failure must be reported with the right error number. Tests also need a way to simulate a full disk.

Today `WriteLinesAtomically` opens its own `QSaveFile`, writes each line as Latin-1 plus CR LF, and ignores what `write` returns. It then relies on `commit()` alone, and turns any commit failure into `kErrorFileAccess` with the file's error string. `ReplacingTextFile::writeLine` compares the written size with the line size and returns that result, but it remembers nothing. A caller that ignores the false can still call `commit()`, and `commit()` looks only at whether `QSaveFile::commit` succeeded. Either way, the disk-full number never appears.

The core problem is that the cause of a write failure is gone by the time anyone reports it. Writes go into Qt's buffer, so a full disk may only show up on a later write or at commit. By then `errno` no longer says ENOSPC. So I want each line pushed to the system as it is written, `errno` read right there, and the first failure kept on the object.

I'll add a small `WriteAll` helper. It clears `errno`, then treats a short `write`, a failed `flush`, or any file error state as a failure. A `WriteErrorOf` helper maps ENOSPC to `kErrorDiskFull` and everything else to `kErrorFileAccess`, using the file's own error string in both cases. `writeLine` stores the first failure in `writeError_`, refuses every later line, and counts `written_`. `commit()` then checks three things: a stored error, a file error state, or a file whose size differs from `written_`. Any of these discards the temporary file and returns the failure. An error detected only at commit has no fresh `errno`, so it is passed as 0 and becomes a file-access error.

I'd rather rebuild `WriteLinesAtomically` on `ReplacingTextFile` than keep two copies of the same write loop with different failure handling. It stops at the first false from `writeLine` and returns whatever `commit()` reports. `discard()` must also clear `writeError_` and `written_`, and a successful commit resets `written_`. That way a reused object starts clean. Flushing every line costs some speed, but these are small text files.

For tests I need a full disk that doesn't depend on the machine, so I'll add a file-local remaining-bytes counter that only tests set. When a write does not fit, the hook writes the part that still fits and flushes it. It then drops the counter to zero, so every later write also fails, and reports disk full the way a real disk would. A write that fits exactly is allowed, since the check is strictly greater-than. Passing nothing switches the hook off. The header needs `kErrorDiskFull = 61`, the two new members, the declaration of the hook, and updated comments saying the old file is kept byte for byte on any failure.

Tests should pin down several cases, with the disk simulated as full after some number of bytes:
- Both `WriteLinesAtomically` and a `ReplacingTextFile` used line by line return error 61, and the existing file is unchanged byte for byte.
- `writeLine` keeps returning false after the first failure, and `commit()` reports that first error.
- A limit of zero fails on the very first line.
- A limit exactly equal to the total size succeeds.
- After `discard()` or switching the hook off, a fresh write and commit succeeds.
- Every test should switch the hook off again so it cannot leak into other tests.